Edges that sit right on the edge of the tool's reachable slab are handled inconsistently. A line whose distance from the swing plane equals the reach radius plus its small tolerance slack should still count as within reach and be sampled. It should therefore make an unsampleable query fail, just as lines well inside do. The boundary case needs to behave this way and be covered by a test.

The test EdgesThatCannotBeSampledFailTheQuery builds a stacked tool, reads its reach through toolSegReach, and runs four long lines along x. Three sit at y = 2, z = 30 and are sampled, which makes the query fail. The fourth sits at 1.5·sqrt(out2) in z, so it is beyond the reach, is never sampled, and nothing fails. Nothing checks a line that lies exactly on the slab's boundary off the swing plane. The swing axis is {0, -1, 0}, so the plane is y = 0, and a line at distance radius·(1 + 1e-12) + 1e-12 from it sits at the outer edge of the slack the reach check allows. I suspect the slab test in the sampling code has a bound slightly tighter than that slack, or the wrong comparison. Such a line could then be culled when it should be sampled, and the query would wrongly succeed. That check needs a look and needs to agree with the slack.

I will add a fifth iteration and keep the other four unchanged. It keeps z = 30 and sets y to the negative boundary value, so it tests the side opposite the existing y = 2 lines. The relative and absolute 1e-12 terms together should land on the tolerance edge. The existing assertions then fix that this line is still sampled and fails the query, just like the in-reach lines.